At a low bit rate a recording keeps its data in memory for a long time before any of it reaches the file. At about 0.2 Mbit/s a write buffer fills only after minutes. If the process is killed or the power fails while recording, all of that is lost, even though the recording has been running the whole time. While recording goes on, data should reach the file, and the disk, once it is a couple of seconds old. A kill should then lose only the last few seconds. Splitting at the package size and the database rows must stay correct.

Today CRecordFile probably hands a buffer to the file writer only when the buffer is full or when Stop is called. That is fine at broadcast bit rates. For a slow stream it means the file on disk stays empty or far behind for minutes. I want a second trigger: once the oldest buffered data is older than a fixed age, it goes to the file and is synced. I will expose the age as CRecordFile::kFlushAge, set to 2s, so a test can assert it. RecordFileWriter gains Sync, built on fdatasync, so a power cut keeps what was written. It returns false when no file is open or the sync fails. I rule out two simpler options. Writing every packet straight through costs a syscall per packet at high rates. Shrinking the buffer hurts throughput for everyone. An age limit only affects slow streams.

The age should be measured on the injected clock, the same one the fixture advances, so tests stay deterministic. The flush must append to the current file and leave the package-size split and row bookkeeping unchanged. Otherwise CheckRowsAndFiles would see gaps or duplicate rows. A partial flush is not a file boundary.

This breaks an existing assumption. The split test feeds 400 packets at 25 per second, about 15.3 MiB over some 16 seconds of clock. With a two-second age limit, buffers would be flushed by age before they fill, and the split points would move. I will add a perSecond parameter to the fixture's Feed, defaulting to 25 so the other callers stay unchanged, and feed that test at 75 per second. At roughly 24 Mbit/s the buffers fill before they age. The modulo compares against packets.Count(), so perSecond needs a cast to std::uint64_t.

The new test uses small numbered packets (NumberedPackets with 1000), 25 per second for six clock seconds, 150 packets in all, without stopping. Packets from the first four seconds are at least two seconds older than the last one. So the first 100 numbers, in order, must show up in the file at CurrentPath. The write probably happens on a writer thread, so the test polls in real time for up to ten seconds. It treats an empty path as nothing written yet and reports how many packets it found if the target is not reached. After Stop, the rows and files together must hold exactly 0 to 150. This pins down that early flushes add nothing extra and lose nothing at the end.